The gather-based defocus tracer misses small bright lights. Each pixel sends a limited number of aperture rays, and each ray reads the layer's colour at a single point. A highlight smaller than the gap between neighbouring ray hits is therefore hit by a few rays or by none. At low ray counts the bokeh of small lights comes out noisy, uneven, or missing. Each ray should account for the light in its whole share of the aperture, so a small light contributes in proportion to the area it covers. Thin occluders must still block exactly as they do now.

Today traceBlock works per layer. It takes the block's rays to their meeting point, builds one Bilinear at (qx, qy), and reads every colour plane and the alpha plane there. Light is accumulated as transmittance times the premultiplied colour, and transmittance is then scaled by one minus alpha. traceRow picks the ray count from raysFor(samples.count, footprint). When the footprint is small, or even with all rays sent, a ray at radius r stands for a patch of the layer about |r| times sqrt(area / rays) pixels wide. A point read samples only one spot in that patch. Anything smaller that sits between samples is aliased, and that is where the noise in small lights comes from.

My fix is to give each layer a pyramid of coarser copies and read colour from the level whose texel roughly matches the ray's share. The builder produces levels by 2×2 averaging of the colour planes, divided by mean alpha, so a level holds colour per unit of alpha. The aperture samples gain an area field, brightness-weighted. In traceRow I compute cellSide = sqrt(area / rays) once per pixel. In traceBlock the filter width is the block's mean |radius| times cellSide, and the level is round(log2(width · kLevelSpan)). It is clamped to the number of levels, and a span of one pixel or less means level 0. I pick one level per block rather than per lane, so a single plane pointer serves the gather. I round to the nearest level instead of blending two, because blending doubles the reads. kLevelSpan stays at 1 as the tuning knob.

Alpha is the delicate part. If alpha were filtered as well, a ray would half-pass a thin occluder whether it missed it or hit it, and the light behind would leak through. So alpha is always read at the ray's own point at level 0, and transmittance still falls by that point alpha. For a coarse level, the light added is transmittance times point alpha times the per-unit-alpha colour. A uniform surface then gives exactly what a point read gives, and a small light inside a surface counts in proportion to what it covers. At level 0 the plane is premultiplied, so the multiplier stays plain transmittance.

With chromatic aberration, spread is read at the unshifted point with a plain bilinear. Each colour plane gets its own filteredAt at its shifted position with the block's width. Alpha goes through the same shifted path with width 0, which forces level 0. Coarse levels are addressed in their own frame: coordinates are (q − layer origin) / 2^level, the box is the whole level, and edge pixels repeat. Where a coarse pixel has no alpha, the builder carries colour in from the nearest content, so a read there does not return garbage.

Other pieces must change too. LayerFrame needs the area size so that levelBilinear can build a frame. ktTraceLayer gains levels. The builder's byte estimate must count the level planes, capped at kMaxLevels. makeLevels returns early for a layer that lies entirely outside the area, leaving levels empty and every read at level 0. makeApertureSamples must fill area.

Tests should cover the following. A flat opaque layer renders the same at every level. A one-pixel light in a defocused layer at a low ray count comes out with energy close to the all-rays result and less variance than before. A thin opaque line in front of a bright background still blocks fully. The aberration path still matches per-plane shifts. A layer whose widths exceed the deepest level clamps without reading out of bounds.